When the catalogue panel opens a file that is not a DFS image, it gives the user no reason. Update then fails, or refuses, only at write time. The panel should still show the file's catalogue, turn Update off, and say why, in the words CheckDfsImage uses. The command-line cat should also note why set would refuse.

Today ReadDiskCatalogue reads the head of the file and parses it with ParseDiskCatalogue. It fails only when the file cannot be opened or read. Nothing in DiskCatalogueRead says whether the bytes form a DFS image, so callers have no way to know. WriteDiskCatalogue is the only place that checks with CheckDfsImage, and it does so when the user has already pressed Update. I won't make reading fail for non-DFS files, because showing what the bytes hold is still useful. Instead I'll add an optional notDfs string to DiskCatalogueRead. It stays empty for a DFS image and otherwise holds CheckDfsImage's reason, computed from the head bytes and size that were already read.

The panel state then turns that reason into an "Update is off" message. CanUpdate refuses while the message is set, and ClearCataloguePanel clears it. The cat command prints the reason on standard error. A test should use a zip header. It should check that the entries still show, that CanUpdate is false, and that the message text is exact. It should also check that the file is left untouched and that clearing the panel resets the message.